The worker's outcome in UpdateCommunicator is guarded by a mutex that appears to do no work. The worker writes the outcome as its last act. The main thread reads it only after joining that worker, in finishUpdate and in the destructor. The lock suggests concurrent access that does not happen and makes the ordering harder to follow. The code should rely on the join and explain why that is enough.

Today outcome_ is written by the worker thread inside a lock_guard on outcomeMutex_, just before it posts finishUpdate to the main run loop. On the main side, both finishUpdate and the destructor take the same lock to swap the value out. finishUpdate calls waitForWorker before it touches outcome_, so the thread join already orders the worker's write before the read, and the lock adds nothing. The destructor's comment says the session may end before the posted call runs. Before I drop its lock I still need to check that it joins the worker before the swap. If it does not, this change would be wrong. I also want to confirm that startUpdate joins any earlier worker before launching a new one, so two writers never overlap.

I am keeping the join as the only ordering point rather than switching to an atomic or some other handoff. The join is already required for the thread's lifetime, and a second mechanism would only hide that. In the header I will remove the mutex member and the include of mutex, and rewrite the comment on outcome_ to state that the join-before-read rule is the invariant. A test should cover three cases. The first is a normal finish, where the outcome is recorded once. The second is a session destroyed before the posted call runs, where the destructor still records the applied packages. The third is back-to-back updates, where the second start does not race the first outcome. Running the tests under a thread sanitizer would confirm that no data race is reported.